The filter-model report (its lines, the JSON it adds, and the latency-unsure note) exists only inside the command-line tool. The plug-in's test-signal capture now fits the same model and needs to report it in the same words. The report code should move where both can share it, so the tool's wording stays the single source.

At present the command-line writer includes a local FilterModelReport in the ondrel_cli namespace and calls it for the model's lines and for adding the model section to the JSON report. The note about the marker's quarters disagreeing on latency is written inline in writeTestSignalResult. The plug-in's TestSignalCapture now gets a FilterModelResult from the follower and shows it on the report card. It cannot reach code that lives in the tool, and copying the sentences would let the two outputs drift apart.

So I am moving the report into the shared reports directory under the Service namespace. The latency-unsure sentence goes there as a function so both sides print the same text. The filter-model headline also gets its own function, which a card can probably use without the trailing note about the preset. In this file the include changes, the calls become Service::FilterModelReport, and the inline string is replaced by latencyUnsureLine(). A test should check that the tool's report text and JSON come out unchanged.